When a pilot's nickname or a ship's name is edited in place in the roster or ship list, clearing it or typing only blanks quietly brings back the old name. Players cannot empty a name. Also, pressing OK in the ship list with no row selected keeps the flown ship, but it should switch to the ship in fleet slot 0. It should keep the flown ship only when that slot is free. In-place edits should also follow the same rules as other name entries for what a saved game keeps, so names behave alike everywhere.

Today EditedName takes the typed text and the old name. It drops control characters and anything outside Windows-1252, trims, cuts to MaxEditedNameLength (126), trims again, and returns the old name when nothing is left. PilotRosterOk and ShipListOk call it for every row whose text differs from the stored name. So a blank edit is swallowed and the old name comes back. ShipListOk also falls back to g.CurShip when no row is selected.

The filtering rules here duplicate what the rest of the game applies to names. core/PlayerNames.h already provides KeptName and MaxNameLength, which describe what a save holds. I'll make EditedName take only the typed text and return Trim(KeptName(typed)). That way the in-place editors share one definition of a kept name. I'll drop MaxEditedNameLength, the old parameter and the RecordFile include, and point the header comment at PlayerNames. I could keep the old-name fallback and only route the filtering through KeptName, but the wanted behaviour is that blanks leave the name empty. So the fallback goes. An empty string is a legitimate result and does not need special handling.

For the ship choice, the unselected case picks tag 0. The existing inUse guard then does the rest: if slot 0 holds a ship we switch to it, and if it is free SwitchToShip is not called and the flown ship stays. The comment in ShipListOk changes to say this.

Edge cases for names: an empty string, pure spaces and a tab all now yield "". Embedded tabs and newlines are still dropped without splitting the name. Non-1252 characters go, so "Zoë 日本" becomes "Zoë". Overlong input is cut to 126 characters. Text that is cut mid-blank is trimmed after the cut, so a leading space plus 125 y's plus " z" keeps just the 125 y's. I should probably check that KeptName applies the length limit before the trim, or the last case changes. In the roster test, setting a row to blanks should now leave that pilot's nickname empty. The same goes for a ship renamed to " \t ".

Tests should cover these points. The rename table should call EditedName with one argument. ShipList should gain a case where Kite is flown, nothing is selected, and OK flies Lark in slot 0. The existing case where slot 0 is free and Kite stays should remain. The screen-level ship list test should expect CurShip 0 after OK without a selection, then reset CurShip before checking Cancel.